Every benchmark that needs the program's data tables and options repeats the same loading code, with its own error chaining and skip handling. The strengths and election-scan benchmarks both do this. The loading should live in one shared place so that benchmarks stay short and consistent.

Right now BM_Strengths builds a DataTables and a ProgramOptions itself. It calls LoadDataFiles on TALVORIN_PROGRAM_DIR, calls LoadProgramOptions only if the first call returns an empty error string, and passes any resulting message to state.SkipWithError before returning. BM_ElectionScanYear has a copy of the same block. Every new benchmark would copy it again, and the copies could drift, for example by reordering the loads or dropping the early-return check.

I'm putting this in a bench-side helper, LoadProgramInputs in bench/program_inputs.h. It returns a ProgramInputs holding the tables, the options and an error string. Each benchmark then checks inputs.error, skips with it, and binds const references to tables and options. Nothing after that needs to change, because CastContext and the election query only read these values. The helper belongs under bench rather than app/program_files.h, since only benchmarks use it. The helper has to keep the same short-circuit: if loading the data files fails, that is the error reported and the options are not loaded. The include switch has to be made in both benchmark files. A test should check that a failure in either load ends up in the error field.